When a service's TLS certificate is refused (expired, issued for another host, or from an untrusted issuer), the failure is reported only as a generic loss of internet connection. Users should instead be told that the certificate was refused and why, so that they do not blame their network.

Right now createRequest puts our user agent on the request, builds the reply, and applies the size limit through limitReply. Nothing records why a TLS handshake failed. By the time the reply finishes, all that is left is SslHandshakeFailedError plus an error string. The session then counts it as a plain network failure, and sign-in shows "Internet connect not found". The useful detail only exists while Qt emits sslErrors, so I have to capture it there.

I'll connect to QNetworkReply::sslErrors in createRequest, next to limitReply, so every reply gets it. I'll store the first error's errorString as a dynamic property on the reply, under a name declared in the header beside tooLargeProperty. I won't call ignoreSslErrors, so refusal stays the default. I use the reply as the context object so the lambda dies with the reply. An empty error list stores nothing.

The property can also be set when the handshake ends up succeeding. That is why the session should read it only when the error is SslHandshakeFailedError. isNetworkFailure must leave the refusal out, and reportInternetError should show certificateRefusal. A test should check that a bad certificate produces that message rather than the generic internet one.